The default download folder is always the program folder's "pictures" folder. That breaks when the program folder is not writable, for example an installed copy. The default should come from the application's folder layout, so that the settings dialog, loading and saving all use the same location.

Right now TOptionForm holds the program folder as a std::filesystem::path. FillFields and AcceptSettings hand it to FieldsFromSettings and AcceptFields. Those functions, and LoadSettings too, call DefaultDownFolder, which builds programFolder / "pictures". So the rule "a blank folder means this place" is fixed inside the settings code. The main window is starting to carry an AppFolders value, so a path built from the program folder is the wrong source. I would rather have the caller hand over the finished default folder as a string than keep passing the program folder and rebuild the path. DefaultDownFolder then goes away, and so do the <filesystem> includes in these headers.

The form takes the default as a std::string and stores it as mDefaultDownFolder. Its only use is to say what a blank folder field means. The edge cases stay as they are: a folder that is blank after Trim becomes the default, one trailing "/" is dropped on load, and CR or LF become blanks. Every caller of TOptionForm and LoadSettings has to change with it. That probably means the main window and TRun taking the value from AppFolders, and that still needs a look. Tests should pin two things: a blank stored folder and a blank dialog field both come back as exactly the string passed in, and a set folder passes through unchanged.